Some picture files decode badly because each load reads only the reader's current image once and takes whatever comes back, probably failing on multi-page or multi-frame files. Scene pictures and ordinary pictures should load such files the same, usable way.

Today DecodeFile builds a QImageReader through ReaderFor and takes the result of a single read(). ArrivedFromFile does the same after OpenReader succeeds. A single read() returns only whatever image the reader is positioned on, and a null image if that attempt fails. For files that hold several pages or frames, that is probably where pictures come out empty or wrong. Both paths repeat the same bare call, so any fix made in one place would leave the other behind.

I want one shared helper in platform/graphics that takes an already-configured reader and returns the image, and I want both call sites to use it. A private loop in DecodeFile would not cover ArrivedFromFile. The surrounding behaviour should stay as it is. DecodeFile still resets a non-1.0 devicePixelRatio on a non-null result, and ArrivedFromFile still skips AsArrived for a null image. The helper therefore has to return a null QImage when it finds nothing usable, never an exception. I will also need to check whether other direct read() calls exist. A test should feed a multi-page file and a plain single-image file through both entry points, expect the same non-null image from each, and expect a corrupt file to still come back null.